Reads through a file's map recover from a bus error, when the file is cut under them, by ending the read rather than the program. That only holds with one thread. If two threads are each in a map read and one of them hits a cut page, the recovery can land in the wrong thread. Two threads that start their first map reads at the same moment can also leave the fault handling set up wrongly. Each thread's cut read should end in that thread, and reads in other threads should carry on untouched.

Today the map-fault support keeps one process-wide `jump` pointer to the sigjmp_buf of the read in progress, and a plain `armed` flag. Every thread that enters a map read writes its own buffer into that one pointer. Suppose thread B starts a read, then thread A starts one and overwrites `jump`, and then B faults on a page the file lost. The handler jumps to A's buffer from B's stack, which is undefined and would likely wreck A. Arming has a race too. Two threads that both see `armed` false can both call sigaction. The second one then records our own handler as `previous`, so a fault that is not from a map read gets "restored" to our handler and is retried for ever. A thread could also start reading before the handler is in place.

My fix is to make `jump` thread_local so each thread's fault jumps back into its own read. I will turn `armed` into a lock-free atomic with three states: unarmed, being armed and armed. A compare-exchange lets exactly one thread install the handler while the others wait until it finishes. The handler also resets `armed`, which is why the atomic must be lock-free. A mutex would be simpler, but a handler cannot take one.

In this file the test needs to reproduce exactly that interleaving. The second thread enters its read first and signals. The main thread then enters its own read, signals back and joins while still inside the read. The other thread touches page 9, which lies past the cut, and faults. After that the main thread reads byte 100. The test should pin down three things: the main read returns true, the other thread's read returns false, and the byte reads back as 7. A small struct with a mutex and condition variable handles the staging. The test needs pthread.h, and the test build probably needs pthread linkage, which still needs a look.